Pressing Ctrl+C during a `gr33 receive` or `gr33 send` transfer does not end it in a controlled way. The transfer should stop before the next patch, print "Interrupted.", and exit with 130. It should leave no partial output file and should not keep writing to the device.

Today ReceiveCommand and SendCommand each loop over the patches 1 to PatchCount. ReceiveCommand asks for each patch from the device. SendCommand hands each non-empty slot to the device. Neither loop checks for an interrupt. I will call ThrowIfInterrupted at the top of each iteration in ReceiveCommand, and after the empty-slot check in SendCommand, before any MIDI traffic for that patch. That gives a clean boundary, because no patch is left half-transferred. The exception carries up to RunGr33, which now catches EInterrupted, prints its message, and returns ExitInterrupted. Throwing is better than returning early from inside the loop. It unwinds the DeviceSession. It also skips writing the received collection, since that happens after the loop.

In SendCommand I will move the progress call to after SendToDevice. That way a patch is reported only once it has been handed to the MIDI system, not before an interrupt could stop it. A test should raise SIGINT after CatchInterrupt and run both commands. It should expect exit code 130 and err "Interrupted.\n", no received file, and the device's slot 6 unchanged.